Several test files each hand-build the same check that compares a vector conversion with its scalar twin, one with a template helper and another with its own local helper. I want one shared way to build that check from a single call shape, so new conversions, such as the AYUV/VUYA-to-UYVY ones, get tested without copying it again.

Today the shared test header offers `expect_matches_reference`, `compare_case` and the one-row-at-a-time reference helper, but nothing that builds a `conversion_check` from one call shape. So `expect_twins` in one test file is a template that fills `sources`, `destinations`, `under_test` and `reference` by hand. The p216 tests keep their own `twins` function that does the same thing with a `std::function`. I want to declare a `twin_call` alias and a `twin_check` factory next to the other helpers. A `std::function` alias fits better than a template here: it keeps the definition out of the header, it matches what the p216 helper already took, and call sites that pass generic lambdas with `auto&` parameters should still convert.

Both test files then switch to the shared helper. `expect_twins` stops being a template and takes `twin_call`. The factory only needs to fill `sources` and `destinations` and route `true` to `under_test` and `false` to `reference`. Its definition goes in the test support source file. The existing twin tests running unchanged, including the one-run checks, pin that down.